The end-to-end test harness can run the game on only two desktops: Xvfb with openbox, or headless sway. Neither shows what real users on GNOME or KDE see. The title bar comes from the desktop or from Qt, and maximising can be asked for several ways, each of which the window must refuse while still playing normally. We need the harness to also start the game under GNOME's mutter and KDE's kwin, drawing in software inside an Xvfb. It must locate the game's window on screen so that tests can check framing, refused maximise, play and close on those desktops.

Today `Desktop::start` brings up a private session bus and then picks between two paths on `kind_`. `startx11` launches Xvfb, reads the display number the server writes to standard output, then starts openbox and waits for the window manager to announce itself. `startwayland` brings up headless sway. The game always gets `env_`, and `Game::start` locates the window with `findx11` or `findwayland`, one per kind. The `Kind` enum has only X11 and Wayland, and `kTools` lists tools and packages for those two.

For GNOME and KDE I want the real compositors, not lookalikes. Both can run nested: mutter with --nested, kwin_wayland with --x11-display. So I start Xvfb first and run the compositor as a window inside it. Pointer and screenshots then keep working through the existing xdotool and screenshot tooling on the Xvfb display. I split the Xvfb half out of `startx11` into its own step that both paths share, and `startx11` keeps its openbox part. A small table per kind holds the command (%1 the Wayland socket, %2 the Xvfb display), extra environment, the XDG_CURRENT_DESKTOP value, and a pattern that finds Xwayland's display in the compositor's output. Only mutter needs that pattern. It prints "Using public X11 display :N", and running it as if under GDM makes it take its own display rather than colliding with ours. The game cannot run against the Xvfb directly, so the Desktop gets a separate game environment. DISPLAY is dropped, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP are set, and for GNOME DISPLAY and XAUTHORITY point at mutter's Xwayland. `gameenv()` falls back to `env_` when unset, so X11 and sway stay as they are.

The compositor's stderr has to be readable, so `launch` gains an optional log path that defaults to the null device, and existing callers are untouched. I run a copy of the compositor binary in the session's home, since file capabilities on the installed binary may be refused in a container. The wait loop runs up to 20 seconds while the process lives. It needs the socket to exist and, where a pattern is given, a match plus an Xwaylandauth file in the home. Failure reports the program and the tail of its log. Once ready, I click in the far corner, because a compositor may hold pointer motion back until a first press.

Finding the window can't rely on xdotool or sway's tree here. The game may be a Wayland client or an Xwayland one, decorated by the desktop or by Qt. Instead I search the screenshot for the exact first frame. I check one pixel at the ball's centre (228, 260 within the frame) first to prune positions cheaply, then compare the whole window. The desktop may place or decorate the window after first showing it, so `findframe` accepts only when two consecutive finds agree, polling for up to 15 seconds. I expose `find` publicly so tests can recheck the position after maximise attempts.

A nested compositor only sees what lies under a moved pointer at its next frame. So `pointer` sleeps 100 ms after the move on every kind except X11. `kTools` gains rows for both new kinds, covering mutter, Xwayland, kwin_wayland, Xvfb, xdotool, import and dbus-daemon, with matching package names for the hint.

Tests should pin down a few things on GNOME (native X11 choice and Qt's Wayland bar) and on KDE. The client size must stay fixed. The title-bar colour beside the caption must be checked. After each maximise request (double-click, button, keyboard shortcut), `find` must return the original rectangle. The paddle must still follow the pointer, and the close button must end the game.